Live monitoring and the HT-9 simulation cannot share one serial link today. When the HT-9 window already holds the port, starting the monitor still tries to open that port itself. Even if both did run, their commands would interleave on the wire. Each one would change the unit or group the device has selected underneath the other, and replies would land with the wrong reader. Stopping the monitor could also close a link the simulation still needs. The wanted outcome: the monitor runs over the port the HT-9 holds, the two never mix commands, each sees the device state it set up, and stopping one leaves the other working.

Right now `StartMonitor` opens the COM port with `OpenComPort` for every serial start. `OnOnlineStop` closes the serial port unless the HT-9 view is open, and closes the bus otherwise. `Exchange` writes a command and reads its reply straight on `link_` with no coordination. `SelectUnit` issues G00, I00 and a D write as three separate exchanges. `SerialReadItem` issues a G then an I. All of that assumes the monitor owns the link alone. With the HT-9 simulation on the same port, any of its exchanges can fall between the G and the I, or inside the unit write. The device would then be left on another group or unit, and the monitor would read the wrong item without noticing.

So there are two problems. One is lifecycle: the monitor must be able to start on a port that is already open, and must not close it on stop. The other is ordering: the link has to be taken in turns. For the first, the start request gets a flag saying the port is shared. In that case I only check that `link_` exists and `isOpen()`, and return -1 otherwise. `OnOnlineStop` gets a parameter to keep the link open when another user still has it. The commands layer decides the shared start from the link owner and the HT-9 port state, and the kept link from the link owner alone.

For ordering, I use the shared exchange queue that the HT-9 exchanger also gets. A plain mutex around `Exchange` would not be enough, because the device keeps selection state between exchanges. Holding the queue for a whole monitor cycle would lock the HT-9 keyboard out for too long. Instead each exchange takes one turn. A few exchanges that belong together take one turn over all of them: the unit write, and a group followed by its item. I make the hold reentrant with a depth counter, so an `Exchange` inside `SerialReadItem` reuses the outer turn. The actual I/O moves into a raw exchange that takes no turn. Taking a turn waits at most 60 seconds, since the other side's exchange is bounded by its reply time-outs. The wait gives up as soon as the monitor stops running, so a stop is never stuck behind the queue.

When a turn comes back interrupted, meaning another user had the link in between, I mark that the selection must be restored. To restore it, I remember what I last selected: the unit value, the group, and whether the group was framed and for which unit. Each command says what it relies on. A G command needs the unit. An I command needs the unit and the group. A restore then replays only what that command needs, through raw exchanges so it does not recurse into the turn logic.

Edge cases. `SelectUnit` resets the remembered selection first and clears the restore mark, because it writes the unit anyway. `SerialSelectGroup` forgets the group before looking at the reply, so a failed or refused group is never replayed. `BusRead` also takes a turn, since the bus path can be shared in the same way.

Tests should check these points. A shared start with a closed link returns -1 and opens nothing. A stop with the link kept does not close the port. A group and its item are never split by another user's exchange. After an interrupted turn, an I command resends the unit write and the G before itself, while a G command resends only the unit. A nested hold takes exactly one queue turn. A stop while waiting for a turn returns a failure promptly.